The program refines its FFTW wisdom after the main window comes up, but it does this on a thread inside the program itself. Each size it measures holds FFTW's planner lock for as long as the timing takes. While that lasts, the program's own transforms stall, and closing waits for the size in hand to finish. Measuring should still happen, should still not delay start-up, and its results should still reach the wisdom file. But neither the running transforms nor the program's close should ever have to wait on it.

Today `run` loads the wisdom, brings up the supervisor, and once the window is up calls `wisdom.measureInBackground`. That starts a `std::thread` over the sizes from `plannedSizes()`. When every size is done, it posts `save()` back to the planning thread through `app.Posted`. `~FFTWisdom` sets `stop_` and joins, so a close waits on whatever size is being measured. `DllPlanLibrary::measure` calls into the DLL and holds the planner's lock for the whole measurement, so any plan the main thread makes in the meantime blocks too. Stopping after the size in hand cannot fix this, because that one size is the cost.

So the measuring moves into a process of its own. It gets launched through a `process::SpawnLauncher` and `startup::WisdomMeasurer`, which is given `app.Processes` and a location beside the executable. `run` hands it `wisdom.file()` and `planLibrary.plannedSizes()` once the window is up, and calls `measurer.end()` after `QApplication::exec()` returns. The intent is that measuring carries on while the rest of the close runs.

Measuring leaves wisdom only inside the process that measures, so saving it becomes the child's job. The child probably loads the file, measures the sizes it is given, and saves. That path still needs a look. This takes the threading out of `FFTWisdom`: no destructor, no stop flag, no completion callback. It also drops the eager binding of `MeasureRealFFT_S` in `plannedSizes()`. In its place, a `measure(sizes)` overload serves the child. Tests should pin down that `measure()` uses the planned sizes, that `measure(sizes)` uses exactly those given, and that a size the library fails to measure is left out of the count.